The window loop cannot learn, without drawing a frame, that the App's texts need glyphs the font lacks. A frame may then be skipped while new text shows missing characters. Adding those glyphs must be possible outside a frame, and must report when a redraw is needed.

Today DrawWindowFrame calls UpdateTextGlyphs only after ImGui_ImplDX11_NewFrame. When the font grows, it invalidates the DX11 device objects and recreates them on the spot. The glyph check is buried inside drawing, so a loop that decides whether to draw has nothing to go on. I will move the check into its own declared function, taking the host and a const App. It returns true when the font grew, and DrawWindowFrame calls it right after BeginFrame. Recreating the objects immediately would be wrong once the call can happen with no frame following. So it only calls ImGui_ImplDX11_InvalidateDeviceObjects and leaves recreation, font texture included, to the next ImGui_ImplDX11_NewFrame. That relies on NewFrame rebuilding missing objects, which I believe the backend does.

The SDL/OpenGL host gets the same function, using ImGui_ImplOpenGL3_DestroyDeviceObjects. The loop that skips frames probably still has to call it and draw when it returns true; that caller needs a look. A test should pin down three things. The function returns true once for new characters and false afterwards. A later drawn frame renders them. Calling it without a frame leaves no broken font texture.